Owner-drawn trees have no clean way to restyle their rows. The option list repaints the entire tree itself, walking the visible items and rebuilding each row's state. The local option tree overrides per-row painting but still queries selection and label text on its own. Subclasses should receive everything a row looks like in one place, so custom looks share the base tree's painting loop and offscreen drawing.

Right now TreeCtrl's per-row hook receives only an item and its row rectangle, so every override looks up the rest itself. CLocalOptionTree::PaintItem calls GetSelectedItem() and GetItemText(item). ZBOptionList goes further and replaces OnPaint wholesale: it allocates its own bitmap, fills the background, and loops over the visible items calling GetItemRect, ItemHasChildren and IsExpanded. I'd rather have the base compute a per-row state once, with the item, row, text rect, label, level, children/expanded/selected/focused/enabled flags and data, and pass that to a virtual PaintItem. A separate background hook would let ZBOptionList drop its OnPaint and reuse the base loop, including whatever custom-draw handling that loop does.

For this file it is a signature change. I take item, row and selected from the state and draw state.label. The header's override declaration has to change to match. A test should check that a selected row still gets kSelectedFill, that the label drawn equals the item text, and that the image and label placement stay the same as before.